The extra email addresses dialog keeps its own copy of the addresses in its grid. After an insert, update, delete or reopen, that copy has to be rebuilt by hand, and the grid's selection has to be pushed back to the table by hand. The list and the highlighted row should always match the extra emails table, as they do in the other record grids.

Right now the dialog holds a QTableWidget. refreshList empties it and fills one item per record from the Email field. It then puts the current cell on the table's recNo, with signals blocked while it works. selectRow is hooked to currentCellChanged and calls moveTo on the table when the row differs. Every path that changes data (save, update, delete) and prepareFor has to remember to call refreshList. A missed call leaves the grid stale. I want to use the shared RecordListModel with a plain QTableView instead, attached through RecordListView. The location chooser and booking history dialogs are being moved the same way. This is cleaner than keeping two copies in step by hand.

In the header I drop refreshList and selectRow, replace the QTableWidget forward declaration with QTableView and RecordListModel, and add a model member. In the source I give the model one column, "Extra Email Addresses", on Email, remove the refreshList calls, and keep the read-only, single-row selection settings. Tests should check that the grid shows the new rows after an insert or delete without any refresh call. They should also check that selecting a row moves the table's current record, and that the selection follows when the table moves itself, which probably depends on RecordListView.